Today `set` changes only one weapon in one file. Its assignments are split two ways: record members go as Member=value, and other script keys go through --entry, with only the body or DAMAGE as the section. Users want to set many files or weapons in one run: every weapon, or those matching KEY=VALUE. They also want to assign by script key in any section, such as CUSTOMPARAMS/unitpic, without having to know which member name a key maps to.

Right now the usage text for set promises FILE, an optional --index or --weapon, -o OUT, Member=value words and repeated --entry KEY=VALUE. ParseEntryChange only recognises a "DAMAGE/" prefix. It also refuses any key that FindFieldKey maps to a field, and tells the user to write Member=value instead. That split is the friction. I am replacing it with one kind of assignment, parsed by ParseKeyAssignment. That parser takes any SECTION/KEY, maps the section through ScopeOf, and keeps the field when one reads the key. MemberLine then turns that field into a member line. Only style and colour keys are still refused, because several keys share those members.

The usage string has to show the new shape: FILE..., a choice of --index, --weapon, --all or --where KEY=VALUE..., -o OUT, and ASSIGNMENT.... The command's argument handling probably has to grow to match, and that still needs a look, as does how -o behaves when there are several files. Tests should pin down three things: a field-backed key in a section, an unknown section key that becomes an entry, and the refusal message for a style key.